The file open and save dialogs appear with an empty title bar. Their buttons also show GTK's stock captions, which follow the system's locale rather than the program's own strings. A user running the program in one language on a desktop set to another gets dialogs that don't say what they are for and speak a different language from the rest of the program. The dialogs should carry a title that names the action, the same as the command that opened them. Their Cancel and accept buttons should use the program's own words, matching the message boxes.

Today `CFileDialogHook::Ask` builds a `wxFileDialog` with an empty `wxString()` as the title. So the window has no caption, whether the question is an open or a save. The buttons are whatever GTK's file chooser puts there. Those are stock captions, translated by the system locale, not by our string table. The message box hook is getting the same treatment, with OK/Cancel/Yes/No labels loaded through `LoadResString`. The file dialog should follow so both kinds of window read alike.

The title is simple. I pick a string id by `question.kind`, save versus anything else, and load it with `LoadResString`. I pass it as the dialog's title and reuse it as the accept button's label, so the button says what the window does. The buttons are harder. `wxMessageDialog` has `SetOKCancelLabels` and the like, but `wxFileDialog` has no such API. I go to the native widget instead: `dialog.GetHandle()` cast to `GtkWidget*`. If it is a real `GtkDialog`, I look up the buttons with `gtk_dialog_get_widget_for_response` for `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT`. I considered building a custom chooser or subclassing, but that is far heavier than relabelling two buttons. The stock flag has to be cleared with `gtk_button_set_use_stock(FALSE)`, which is deprecated, inside the GLib ignore-deprecation macros. Otherwise GTK could keep treating the label as a stock id. The label is passed as UTF-8.

Every step has to fail quietly. The handle may be null, the widget may not be a `GtkDialog`, and a response may have no button or a non-button widget. In each case I skip and leave GTK's caption. The relabelling must happen after construction but before `ShowModal`. It should also come after `SetFilterIndex`, which doesn't touch the buttons. This ties the file to GTK, so it needs `<gtk/gtk.h>`. The build probably has to link GTK headers for this target, which I still need to check. I also need to add the three string ids to the resource table in every language.

A test should check that a save question yields a dialog titled with the save string and an open question with the open string. It should check that the native Cancel and accept buttons carry our strings, not the stock ones. It should also check that a missing or odd native handle doesn't crash and leaves the dialog usable.